The checker rules test mixes two subjects. Next to the warning rules (reverts, identical copies and changes against masters, shown in the deleted, unclean and global-changes panes), it carries a conflicts case. That case pins conflict rows, their file order and the master's say over dialogue responses. The conflict behaviour should be pinned in one place, not spread over several suites. This file should test only the warning rules. Those are the rules most easily stated wrongly in both the engine and the reference, so the file should be clearly about them.

Right now the `CRun` helper keeps four panes, `m_conflicts`, `m_deleted`, `m_unclean` and `m_changes`, and `Check` fills each from the matching field of the result. One test, `ConflictsNameTheNewerFileAndTheMastersVersionDecidesForResponses`, reads only `m_conflicts`. It builds a master and two plugins and checks several conflict rules. IDs that differ only in case are separate entries. Identical copies are not conflicts, except for landscape. An INFO response in the master counts as conflicting only when both plugins depart from the master's version. When two plugins are written within the same second, the later one of the pair overrides. The header comment still claims the file covers "the rules of the check engine" in general.

I want this file to be about warnings only. The header should say that it holds the engine and the reference to the rules of reverts, copies and changes, on a load order where each rule decides. The conflicts test does not fit that scope, so I take it out. Once it is gone, nothing reads `m_conflicts`. I could leave the field in place and stop asserting on it. That would keep a pane that no test looks at and would make `CRun` say more than the file checks. So I drop the field, and `Check` returns only the deleted, unclean and global-changes lines. `CRun` is local to this file, so nothing outside depends on its layout.

The awkward part is the coverage I give up. The removed case pinned several edge cases that are easy to get wrong: case-sensitive IDs, the landscape exception for identical copies, the master deciding for responses, the same-second tie-break and check-index ordering of rows. Before I delete it, I need to confirm that each of these is still pinned somewhere else, probably in the differential test or in a document-level transcript. The search suite is being trimmed the same way, with its document-level find and listings test going and its comment now pointing at an operations transcript. If any of these rules is covered nowhere else, it has to move rather than vanish.

A few things around the edit need a look. Helpers such as `Land` and perhaps `Named`, along with the topic builder `Dialogue`, may have been used only by the removed test. If so, they would now be unused. I should check whether `WarningsFollowTheReferenceMasterRules` still uses them, and remove whatever is left dead so the build does not warn about unused functions. The `Check` signature, with its mask and `reportDialogText` arguments, stays the same, so existing callers in this file compile unchanged.

As for testing, the remaining warning test should pass unchanged against the narrower `CRun`. That confirms the deleted, unclean and changes panes still map to the right result fields after I drop the first member. I will run the whole suite as well, to make sure the conflict rules I am removing here are still pinned elsewhere.